Reading a file we exported back into the same address book adds every contact a second time. Import never checks whether an entry is already in the book, so a round trip through Outlook CSV, Google CSV or Thunderbird LDIF quietly doubles the book. Import should recognise contacts it already holds, ask whether to update them, add them as new, or skip them, and say in the summary how many were added, updated, unchanged or skipped. The round-trip tests should prove that re-reading an export into its own book leaves the known contacts untouched.

Today the round-trip test imports a sample file into one book, exports it, and imports the export into a fresh second book, comparing the rows. It never reads the export back into the book it came from, and that is the case users hit. Importing now goes through a real matching step between planning and storing. Every import, whether CSV, LDIF or vCard, looks for entries that are already contacts of the book. When it finds any, it asks in a modal window how to treat them, and the summary headline then reports added, updated, unchanged and skipped counts instead of the old "from N rows" form. The test has to follow that flow and pin the new outcome.

The test helper `import` drives the modal windows by queueing handlers in order: the file answer, then the mapping window for the CSV formats, then the summary reader. The matching question only appears when at least one entry matches, so I can't queue it unconditionally. A fresh book would then hand the summary reader to the wrong window. I'll give the helper a `known` flag that defaults to false. When it is set, the helper queues one more `accept` after the mapping window and before the summary. That order follows the run itself: matching happens after planning, which comes after the mapping. Accepting probably keeps the default choice of updating the matched contacts, and the expected "updated: 0" fits that, since nothing in them differs.

Each data row gets a new column, `again`, holding the headline expected when the export is read back into `first`. Most rows expect everything to be unchanged and nothing added. The LDIF row speaks of entries and counts two, because the group entry is read as well. The Google and Outlook rows are the interesting ones. A company that stands on its own row, with no e-mail, number or birthday, gives the matching rules nothing to compare except its name. So it comes back as a new contact, and those rows expect "Contacts added: 1". I'll write that down in a comment next to the column so the 1 doesn't look like a mistake.

After the headline comparison, the book itself should be checked. I'll compare `rows(first)` with the saved `book` only when the headline starts with "Contacts added: 0,". In the two rows that add a company the book really does grow, and working out the extra rows in the test would copy the export's details into it. The headline already states that exactly one contact was added, so the extra check isn't needed there.

Two edge cases need care. A row with no name is filed under its e-mail address, and the export should still match it by that address, which is what "unchanged: 1" in that row claims. The German Outlook sample creates a company from the person's firm, so the person matches and the company comes back new. If the matching rules change later, these headlines are where it will show.

The test doesn't touch the export side. Exported contacts now carry a UID and a change time, and the book gives older contacts identities before exporting, so UID matching probably plays a part here too. The exact headline strings come from the summary templates, and I still need to check them against the catalogue.